The load benchmark, which writes a large OBJ model, loads it one or more times the way the program does, prints the load figures and then times the refining zoom-extents fit, no longer fits the rest of the code. The shared load-and-report helpers now work on an explicit program document instead of global scene and session accessors, and the old program-scene header is going away. The benchmark should open the program's document once and use that document for loading, reporting and camera setup, so that it builds again and still measures the same work.

Today main takes its scene from ProgramScene() through the control/ProgramScene.h include. It calls cxbench::LoadLikeTheProgram(file) and PrintLoadFigures(f, pinned) with no document, and sets the camera direction through ProgramDocument.Camera. The helpers in the load-figures header now take a cx::TDocument&, since the worker loads into the program's document. They read the scene and session from that document rather than from globals. With the old signatures gone and the header removed, this file will not compile.

I open the document once at the top of main and keep a TScene& to doc.Scene. That way the existing uses of scene, the loaded triangle count and the zoom call's scene argument, stay as they are. Both the warm-up loop and the final measured load pass doc to LoadLikeTheProgram and PrintLoadFigures, and the camera direction goes on doc.Camera. Holding the scene by reference matters because every load refills the same document. The count taken after the last load has to read that document's scene, not a copy. The header changes from ProgramScene.h to Document.h, as in the sibling benchmark that loads a model the same way.

The zoom-extents call still names ProgramDocument next to scene. I need to check that ProgramDocument is the same object the document opener returns, or the timed fit would run against a camera other than the one I just set. The warm-up loop and the 1,000,000-triangle threshold for checking the peak-memory goal stay as they are. A run should show that after the final load, scene.Triangles.Count() matches what the figures report and that the zoom step still runs against the loaded model.